The engine layer still owns the configuration dialog's workspace, its current-rectangle accessors and the configure entry point. That forces the dialog to be reached through an engine hooks table. The engine should keep only the settings defaults and rendering, and dialog state should live with the dialog.

Today DataHandling defines gConfigWorkspace and gTheConfig, along with GetCurrentRel and PutCurrentRel. Those two always read and write theConfig->startRel whatever activeRel says. EngineEntry's ConfigurePlugIn fills the workspace, builds the preview through CallPixelEffect, which reads the workspace in callpixelfx, and then calls RegisterControls, DoConfig and UnregisterControls through EngineHooks. So the engine is tied to dialog state, and the hook table exists to reach back into the dialog and to hand the dialog GetFrameIntoGW. Rather than tidy up the hooks, I am taking the workspace, both accessors, CallPixelEffect and ConfigurePlugIn out of the engine. DataHandling keeps InitPluginData and ResetConfig, and its header comment stops mentioning the framing rectangle. Includes that are no longer needed go too: ConfigWorkspace, EngineHooks and algorithm. Where ConfigurePlugIn and the accessors end up on the dialog side still needs a look.

The fake dialog used by hzfix can then wrap RegisterDialogControls, UnregisterDialogControls and DoConfig directly. It fetches frames through the workspace's fetchFrame instead of EngineHooks().GetFrameIntoGW. The CurrentRel test moves to the dialog tests, using a record on the stack that ResetConfig sets up. It should pin down that with activeRel at 2, PutCurrentRel still writes startRel, endRel.right stays at 1.0, and GetCurrentRel reads back the value that was put.